Shape layers have no editor in the layer inspector today. Selecting one gives no section for editing its shape-specific properties, unlike movie, script, audio and video layers. Shape layers should get their own inspector section, registered the same way as the others.

QBTLayerEditorsRegister calls QBTInspectorViewController::setInspectorFactory once for each inspector section. Each call pairs a QBTInspectorSection value with a lambda that returns a std::make_unique of the matching Vivu inspector, such as VivuScriptLayerInspector for the Script section. No factory is registered for shape layers, so the controller probably has nothing to build when a shape layer asks for its section. I follow the existing pattern: one more factory call that maps a Shape section to a new VivuShapeLayerInspector, plus its header include alongside the others. That keeps registration in one place, so the controller needs no special case.

Other work comes with this. The Shape enumerator has to exist in QBTInspectorSection, the inspector class itself has to be written, and the controller probably has to request the Shape section for shape layers. A test should check that selecting a shape layer creates the shape inspector and that the other sections still resolve to their own inspectors.